Warnings that quote codes or field values read from the GestIB file or the levels file reproduce any control characters those values contain. A stray NUL can cut the message short, and an escape sequence can upset the terminal. Quoted values should show such characters visibly instead, with ordinary and accented text left as it is now.

Today every message that quotes file data passes it through text::AnsiToUtf8. That function converts each 1252 byte to its code point, so bytes 0..31 and 127 come out unchanged in the UTF-8 string. These messages include the CodeChecker warnings, the command-line course and level warnings, WarnIfCut and Quoted. A NUL in a code can end the message early wherever it is later treated as a C string. ESC sequences or tabs reach stderr as they are.

I am adding a separate header function for quoting, next to AnsiToUtf8, and leaving AnsiToUtf8 itself alone. Real conversions still need the exact text, so quoting is the only place that should change. The new function writes each control byte as \xNN in uppercase hex and handles every other byte the way AnsiToUtf8 does. Then each caller that quotes a value switches to it. The test should pin down plain ASCII, accented characters and the euro sign passing through, an embedded NUL built with an explicit length, and ESC, tab and 0x7F being escaped.